Today every flush of a table with BLOB fields rewrites the whole BLOB header file (.bif), even when only one or two values changed. On a large table that makes each flush slower as the table grows. Flushes should save only the BLOB header changes made since the last save, leaving the .bif untouched until the table closes or the saved changes grow too large. A reopen, including one after a crash, must read exactly the same values and free space as a full save would have stored. A damaged change record must fail the load with a clear message.

Right now the storage keeps the record headers and the free-block runs in memory, and the flush writes the whole image to the .bif. The cost of that write grows with the record count times the BLOB field count, not with what changed. The fixture's plain Flush() probably goes through that whole path. Any durable flush therefore rewrites every header, which is the cost to remove.

My plan is an append-only header log beside the .bif, with the extension from kBLOBHeaderLogExtension (t.bhl in the storage tests, T.bhl in the manager ones). The storage tracks which records changed in FChanged, with a flag vector, and MarkChanged sets FChangesPending even when logging is off. SaveBLOBHeaderChanges then appends one segment holding the record count, the changed records and the free runs. Load reads the .bif and replays the segments in order. A whole save truncates the log. I prefer this to patching headers in place inside the .bif, because an in-place write can be torn mid-record, while an appended segment with a check either loads whole or is rejected. The changed CheckText, which computes the CRC directly instead of building a hash object per value, is a side cleanup on the read path.

Several edge cases need care. If a flush is not committed, its segment may never reach the medium, so the changes must stay pending until HeaderSaveCommitted is called. The next save then carries them again. Deleting a record from the middle moves the last record into the hole, so both slots count as changed. Deleting the last record changes only the count, and that still needs a segment. Rewriting or emptying a value frees blocks, so the free and released runs go into the segment too. WholeSaveDue covers the other cases. It returns true without logging or without records. Otherwise it compares the log size plus the pending segment size against the larger of the image size and a 1 MiB floor, so small tables are not forced into constant whole saves.

The loader must reject damage rather than guess. A segment that is cut short, one that fails its check, and trailing bytes that do not start a segment each fail LoadBLOBHeadersFromDisk. The message includes "the BLOB header log is damaged: " and then names the byte offset of the bad segment.

Outside the storage, the data manager has to open the log file when it exists, delete a stale one when it creates a table, and pass the log to the storage with SetHeaderLog. It also has to detach the log before closing files. Closing writes the .bif whole and removes the log, and a crash at any point during that close must still read as before. The durability tests cover that.

In this file the tests should pin these behaviours down. Saved changes must load to the same values, the graphic field included, and the same free runs as a whole save. The .bif must stay byte-identical across the logged flushes, and a later whole save must empty the log and reload identically. An uncommitted save whose segment is lost must be carried by the next committed save. WholeSaveDue must turn true with no records, with a log of 1 MiB, and with logging off. Each kind of damage must produce its exact message.